When a calculation runs with a trace, the trace should list every field each stage writes and every notice it raises, in the order they happen. Work started from an open notice must stay out of that trace, whether it is a new calculation on the same sheet or a stage run on a copy of the sheet. Once the traced run ends, the sheet must hold no recorder.

Today tjfjs writes its results straight through sheet.setText. That covers the stone and sand masses in Text13 and Text12, cement and water copied into Text11 and Text14, and the four proportions in Text33 down to Text30. The other stages do the same, and 第四步 also calls sheet.showNotice for the cement minimum. These calls reach the Sheet directly. Any recording tied to the Sheet object would also catch writes from a calculation started inside a notice handler, or from a stage run on a copy, because such a copy probably carries whatever the sheet carries. I want the trace to belong to the traced calculation, not to the sheet. So every stage should write through one shared helper, detail::setText and detail::showNotice, in the same spot where detail::traceQuantity already lives. That helper then decides whether a write counts.

In tjfjs the order of writes must not change. The proportion lambda reads Text11 back after cement has been copied into it, and tjfjs rereads Text15 before each call of the solver. The 260 overwrite of Text4 and its notice in 第四步 should each show up once. The test needs a sheet whose first notice either calculates on itself or runs 第一步 on a copy of itself. It should check that the outer trace equals the trace of a plain run and has 7 stages, and that recorder() returns nullptr afterwards.